In Blitz mode, a word the player has found leaves the column looking empty. After it is accepted and the rack moves back into the column, the small boxes show nothing, and a game resumed from a save shows solved words the same way. The found word should stay spelled out in its column boxes, both right after solving and after reloading, so the player can see what has been found.

Right now a solved word's balls stay in the typed-word box. When the rack shrinks back into the column, SwitchWord only runs SetLook on the letters box and fades the typed box's alpha to zero, so nothing readable is left in the column. AddWord does the same for a saved solved word: it places the balls in the typed box and selects it. I want one routine that moves each ball from the typed box into the rack box at the same slot, so the word reads in the order it was typed. If that slot is already taken, the ball goes into any free slot so no ball is lost. AddWord calls it straight away for saved words. For live play, the end of the scale animation calls a new step handler in place of the bare SetLook. That handler checks that the deal still matches and the index is in range, spells the word if the rack is solved, and then applies the look. Doing the move at the end of the animation, not at acceptance time, keeps the typed box visible while it slides.

The tests should pin down that after each word is solved and the scene settles, the rack box's full text equals the word and the answer box is empty. They should also check that a reloaded solved word shows in its rack box.